The timeline report lists the times where a track's timeline goes backwards, but the numbers appear bare in parentheses, for example "(60)" or "(-30,-20,-10,...)". Readers cannot tell what unit they are in. The report should state the unit: milliseconds, written as "мс" in Russian and "ms" in English, after the last value and after any ellipsis. The unit should follow the chosen interface language.

In ShowTrackError the per-track line is built from at most three fault times. Each is converted with Milliseconds against the report's timecodeScale and joined by commas, ",..." is appended when there are more than three faults, and the line is closed with ")". So the values are already in milliseconds and only the label is missing. The function already receives lang, so I add " мс)" for Lang::Rus and " ms)" otherwise at the same spot where ")" is closed now. This keeps the unit after the ellipsis, as in "(-30,-20,-10,... мс)". The negative-block line that follows stays as it is.

The caption tests in this file need their expected strings updated for both languages. That covers the single-fault case "(60 мс)" / "(60 ms)" and the case with more than three faults, where the ellipsis comes before the unit. The GUI timeline window tests compare the memo text, so they need the same update, including the negative "(-10 мс)" case and the English text. Any helper that builds the expected report independently, probably a test helper like ExpectedReport, has to produce the same suffix. The tests should pin the exact spacing, one space before the unit and none before the closing parenthesis.